The reconnect tests run the simulated laser as a separate process on a pseudo-terminal, on the wall clock. That makes them slow and timing-dependent. I want to be able to run the simulator inside the test process on a port the test provides, with its notion of time driven by the test's manual clock. A test can then move the laser forward in step with the link, and end a hang-up on cue.

Today the Simulator constructor builds its own port, either a SimTcpPort or a SimPty, chosen by the options. Every time-dependent path reads the private QElapsedTimer: the due times of pending commands, the wait in scheduleAnswers, answerDueCommands, and onClockTick's advance of the model. start() resets lastTickMs to 0, which assumes a clock that starts from zero. comeBack is private and only fires from comebackTimer after real seconds. An in-process test with a LumetraManualClock therefore cannot drive the simulator deterministically.

I'll add a second constructor that takes a caller-made SimPort. It reparents the port to the simulator so ownership stays the same. The options-based constructor delegates to it, creating the port without a parent. Rather than replacing QElapsedTimer, I'll add an optional std::function time source, set before start(), and a private nowMs() that falls back to clock.elapsed(). That way the standalone simulator behaves as before. start() has to set lastTickMs to nowMs(), or a manual clock that is not at zero would make the first tick advance the model by a bogus span. catchUp() exposes an immediate tick, and comeBack moves to public. Tests should check that answers arrive only after the turnaround on the manual clock, that the model advances by exactly the clock's steps, and that comeBack restores a hung-up port. Whether comebackTimer still firing in real time interferes with tests probably needs a look.